The comments above the tests for dialog templates, the combo box, menus, accelerators and message boxes have grown too long. Several run to two or three lines and restate details that the assertions below them already show, such as rounding to the nearest pixel, fixed sizing rules and the high word of WM_COMMAND. A reader has to wade through prose that can drift from the code. I want each of these comments, and the file header, cut to a short phrase that names what the test covers. No test behaviour should change, and the other test files should get the same treatment.

The test file opens with a header that calls itself "the operating-system layer's widgets" and then lists dialog templates, the combo box's messages, menus, accelerators and message boxes. Each test has a comment above it. The comment for BuildsEveryControlAtItsPlaceWithItsId goes on about rounding to pixels, visibility and when a fixed size applies. ComboBoxAnswersItsMessages spells out "counted, read back whole". The menu comment says an unchecked item shows no box. The accelerator comment explains the WM_COMMAND high word. The message box comment notes that the caption defaults to the application's name.

The trouble is that these comments try to be specifications. The tests already pin those details down in their EXPECTs; the accelerator case, for instance, checks 200 | 1 << 16 directly. So the prose only duplicates the assertions and can go stale when one of them changes. I'd rather each comment say in one line what the test is about and leave the specifics to the code.

I could delete the comments outright, since the test names are already long and descriptive. A short line still helps someone scanning the file, though, so I keep one line each. The header drops the "operating-system layer" framing and just lists the topics. For the accelerator test I keep the gist, that a greyed item swallows its key and a key without an item always acts. For the message box I keep owner, text, caption and type, and that the previous handler comes back.

Only comments change. No test names, inputs or expectations move, so nothing new needs testing beyond the suite still building and passing as before. The same trimming belongs in the settings and string table tests, where the ScanNextNumber comments are just as wordy. For example, the FolderRules comment lists dot prefixes, videos versus pictures and underscore handling. I shorten those alongside this file so the test files read consistently.